The sequence model's user-facing text is fixed in Japanese. The integer and order error messages and their captions, the unexpected-error text and the "（参考値）" preview suffix are all hard-coded. The maximum-files field only accepts "無制限" as "no limit". In an English session the errors and preview should come out in the current language. The word for no limit should read "Unlimited", and typing "Unlimited" in any case should work. Job files and the per-user store must keep holding "無制限" whatever the language, so existing files and settings go on loading.

Today the model file keeps its messages as constexpr char arrays. That covers the integer-error caption, the number and maximum texts bundled into two constexpr TFieldError values, the unexpected-error text, and the order caption inside CheckFileValue. TFieldError holds two const char* pointers. Report takes const char* too. SideChange appends kReferenceValueSuffix to PreEnd when the side is local and NumPack is on. FieldError accepts a maximum only if the text parses as an integer, is empty, or equals kUnlimited exactly.

The messages need to come from the message catalog at the moment they are used, because the language can change at run time. The constexpr arrays can't follow the language. TFieldError therefore has to own std::string members, and FieldError has to build the value on each call. I'll turn the two fixed errors into small functions, NumberError and MaxError, that fill it from Text(TMessageId::...). Report gets std::string parameters, plus an overload that takes a TFieldError so the integer-error paths read simply. Inside member functions I need to qualify pellora::Text, because the model has a TextRef member and the name is easy to confuse. The reference-value suffix comes out of the header and goes through the catalog as well.

The maximum field is the subtler part. Job files and the user store write "無制限", and the rest of the code compares against kUnlimited. I don't want to change the stored form or teach every reader a second word. I'll normalise at the edge instead. SetText passes FromMax and ToMax text through MaxFieldTyped, which maps either word to kUnlimited. The field then stays unchanged when "Unlimited" replaces "無制限", and the handler isn't re-run for nothing. MaxFieldShown goes the other way, from the stored word to the current language's word, for front ends and the CLI key listing to call. IsUnlimited accepts kUnlimited exactly, or "unlimited" compared letter by letter with tolower. I cast to unsigned char before tolower, so UTF-8 bytes don't hit undefined behaviour. The comparison passes both ranges to std::equal, so lengths have to match. "unlimit" and "unlimited " with a trailing space are refused, and I won't trim. FieldError uses IsUnlimited, so validation agrees with what SetText stores.

Other callers need updating. The header declares the three free functions, drops kReferenceValueSuffix, and switches the TFieldError members to strings. The CLI should show the maximum keys through MaxFieldShown, route its own captions through the catalog, and probably decide the language before it prints anything. Anything that read TFieldError.Text as a const char* needs a look, probably a .c_str() or a signature change. The catalog needs ids for every message I move. That includes CaptionIntegerError, the two unexpected captions, the order texts, ReferenceValueSuffix and Unlimited.

I'm not changing SideChange's comparison against the stored maximum text. It still sees "無制限", because SetText has already normalised it. The integer check and the value >= 2 logic stay as they are.

A test should walk typed inputs through three places. MaxFieldTyped should give the stored form. SetText on ToMax, starting from another value, should give the same stored form. FieldError should be refused for near-misses only. "Unlimited", "UNLIMITED", "unlimited", "無制限", "10" and "" should all be accepted. "unlimit" and "unlimited " should be kept as typed and refused. MaxFieldShown should return "無制限" in Japanese and "Unlimited" under an English language scope, and pass numbers through unchanged. Passing the shown English word back through MaxFieldTyped should return "無制限".